Two problems in how the converter writes and reports. First, when a stream is cut short, the missing part is filled with zeros, and those zeros are written out byte by byte. A large declared size costs time and disk space. The output file should reach the same size and content without that, where the target allows it. Second, error messages echo file names as they are. A name with a line break or other control character splits or garbles the one-line message that scripts read. Such names should be reported on a single line.

Today write_regions hands every region to write_region and then flushes. A region with no data is a run of zeros, and a stream cut short ends in exactly such a region, sized to make up the declared length. So the zeros are pushed through stdio in full. When the output is a regular file we create ourselves, I can instead write every region but the last and flush. Then I set the file's end to the summed size of all the regions, and the tail reads back as zeros. On Windows, extend_file also marks the file sparse first, so those zeros need no disk space.

I add a may_extend flag rather than always doing this. write_and_close probably also serves descriptors and pipes, where moving the end is not possible, so it passes false. write_file_replacing passes true. The shortcut applies only when count is non-zero and the last region has a null data pointer. The size still counts that region. The flush has to come before the extension, so buffered bytes land before the end is moved. A POSIX extend_file is probably needed too, and that still needs a look.

For messages, path_for_message will run the UTF-8 name through escape_controls. Bytes from 0x20 upward pass through, except 0x7F. Newline, carriage return and tab become their usual backslash escapes, and every other control byte becomes \x and two hex digits. Tests should check that a name containing a newline is reported with \n and that stderr holds exactly one line. They should also check that a cut-short stream still gives an output of the declared size.